Three Windows UI test fixtures each carry their own copy of the same loop, which pumps native messages until a condition holds or a time-out passes. They should share one helper, so that the wait-and-pump behaviour is defined once and fixes reach every test.

Today NativeDialogTest::PumpUntil, NativeStationTest::PumpUntil and NativeStationLineTest::PumpUntil share a body. Each computes a deadline from steady_clock. While the predicate is false, it returns false once now() passes the deadline. Otherwise it blocks in MsgWaitForMultipleObjects for up to 20 ms on QS_ALLINPUT and then calls PumpMessages() on the dialog or window. The only differences are the object pumped and where the timeout comes from: a parameter in the dialog test, kRunTimeout or kTimeout in the station tests. That is plain duplication, and any tweak to the polling would need three matching edits.

I'll put a template winapp::PumpUntil in a shared winapp/pump_until.h. It takes the pumped object by reference, the predicate and the duration. Any type with PumpMessages() then works, and I don't need a common base class. I'll keep the fixture methods as thin wrappers so call sites stay the same. The helper must keep the exact semantics: check the predicate before the deadline, keep the strict > comparison, and keep the 20 ms wait. Existing tests passing unchanged is the main check, though a small test of the time-out path would be worthwhile.